Opening a file inside a registered top-level archive costs more than it should. Each time, the archive has to be recognised by the absolute path it was first opened with, so every lookup has to work out an absolute path first. The same archive reached through a different spelling of its directory may also not be recognised. Recognising an already registered archive should need no fresh trip to the OS and no allocation, even when a name is tried under several roots. Archives with the same file name in different directories must stay distinct.

Today `CZRArchiveRegistry::Find` does two jobs. Given a parent, it matches a child by name. Given a null parent, it walks the top-level list and compares each record's absolute `path` with the name it was handed. So the caller must build that absolute path before it can even ask. `AddTopLevel` takes a `std::string` file name and the path, and nothing else identifies the record. On the caller side, `OpenFromArchive` splits the path into a vector of strings, which allocates on every open.

I want a top-level archive keyed by its file name plus the identity of the directory that holds it, a `ZRPlatform::DirectoryId` stored as `home` in `sArchiveInfo`. A lookup has usually examined that directory already, so its identity is probably at hand under the caller's lookup scope. Comparing identities also means two spellings of one directory meet at one record, which comparing path strings cannot promise.

I'll split `Find` into a child-only version taking a reference, plus `FindTopLevel(home, fileName)`. I'll add `HasTopLevelNamed`, a cheap check across all directories, so a caller can probably skip asking for a directory identity when no archive of that name exists at all. `AddTopLevel` takes a `const char*` name and the `home`. That needs a `CopyText` overload for C strings, and `path` stays, since `ContainerPath` still opens the file through it. `home` defaults to `{}`, and `DirectoryId` needs an equality operator; I still need to check that it has one. `RegisterTopLevelArchive` has to be reworked to split off the directory part, with "." for a bare name.

Tests should pin down several cases:
- Same file name in two directories gives two records.
- The same archive reached relatively and absolutely gives one record.
- Case in the file name is ignored.
- Nested lookups still match only among the parent's children.